If the user-ID file in the data folder turns out to be a named pipe (FIFO) and not a regular file, reading the user ID blocks forever and hangs the program. The ID reader should never wait on such a file. A pipe should count as "no user ID" (an empty ID), the same as a missing file, so the application keeps working instead of freezing.

ui::ReadUserId(data) reads USER_ID.DAT from the data folder. When that name is a FIFO with no writer, opening it for reading probably blocks in open() until some writer shows up, and nobody ever does. The fix belongs in the reader, and it needs a look: it should open without blocking, for example with O_NONBLOCK, and then check with fstat that it got a regular file before reading anything. Anything else should give back an empty string. Checking with stat before opening would still leave a window where the name could be swapped between the check and the open, so it is better to check the descriptor that was actually opened.

The test creates a FIFO with mkfifo and calls ReadUserId on a separate thread, waiting up to five seconds for the result. If the call hangs, the test opens the FIFO for writing with O_NONBLOCK and then closes it, which frees the blocked reader so the test reports a failure instead of freezing. It then requires that the call finished in time and that the returned ID is "".